When the CLI asks for the password interactively on a terminal, anything the user has already typed or pasted before the prompt appears is silently thrown away. The user then has to type it again, and scripts that feed the password ahead of the prompt hang. Input typed before the prompt should count as the answer. Echo should still be off while it is read and back on afterwards.

AskHidden in the other file turns off ECHO on stdin when it is a terminal. It then reads one line with std::getline from std::cin and restores the saved settings. Both tcsetattr calls use TCSAFLUSH. That mode waits for output to drain, and it also discards any input already received but not yet read. So a line typed before the prompt is lost when echo is switched off. The second TCSAFLUSH would likewise throw away anything typed after the answer.

The fix is to use TCSANOW in both places. Echo is a local-mode flag, so nothing needs flushing for it to take effect. Input already queued stays queued and becomes the answer. I am keeping the fputc of a newline to stderr, since the user's own newline is not echoed. TCSADRAIN would also keep input, but there is no output ordering to wait for here, so TCSANOW is the simplest choice.

The test opens a pty and duplicates its slave side onto stdin. It writes "typed ahead\n" on the master before calling CommandLine::TakePassword, with TESSEL_PASSWORD unset so the interactive path is taken. If the line were flushed, the read would block forever. A helper thread therefore writes a bare newline after about ten seconds if no answer has come, turning a hang into a clean failure. The test checks three things: the call succeeds, the password equals "typed ahead", and ECHO is set in the terminal's flags afterwards. It restores the real stdin before those checks and closes the pty fds after them. openpty needs pty.h and probably linking against libutil on some systems, which the build may need to add.